When a large uncompressed bitmap is loaded at a reduced size, only the rows the texture shows are read from the file. Those rows usually lie apart in the file. If the file is not already in the page cache, the platform fetches it from disk one small read at a time, and each read waits on the disk before the next one starts. That makes cold loads of big images slow. The reader should tell the platform up front which bytes it will need, so the disk can fetch them together. The hint must not change the pixels that result.

Today the row loop works like this. For each kept file row, `file_row(in_file)` gives the source row; negative means skip. If the row's offset falls outside the bytes already buffered in `rows`, the loop grows a read forward. It keeps taking later kept rows while the gap to the next one is at most `kMostBytesSkipped` and the total stays within `capacity`. Then it calls `ReadExactlyAt` once for that span. The reads are already batched sensibly. The cost is that each one is synchronous, and on a cold file they happen one after another, a disk round trip each. The downsampled reads are sparse, so readahead can't guess them.

The fix is to use the new `ReadableFile::WillRead` hint. It defaults to doing nothing; the POSIX file calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. I'll announce every range before the first read is issued. To do that I need the same read boundaries in two places, so I'm pulling the span-growing loop into a lambda, `read_from`. It returns both the end offset and the next in-file index it stopped at. The hinting pass walks the rows using that next index, so it visits each read exactly once. The reading pass keeps its current shape and just takes `.first`.

I don't want a separate fadvise call for every read. A hint costs about the same whether it covers a few rows or many, and fetching the small gaps between nearby reads is cheap. So I coalesce consecutive reads into one hint whenever the gap from the previous hint's end is at most a new constant of 64 KiB, `kMostBytesHintedOver`. `hint_end == 0` stands for "no hint open yet". That is sound because a pixel offset can never be zero; the headers come first. The final open hint is flushed after the loop. Two details need care. Offsets only increase in file order, so `offset - hint_end` won't wrap. The hint should follow the spans that will be read, not whole-file bounds, so the total announced stays at or below the file size.

Edge cases: if no rows are kept, there is nothing to hint. Rows with negative indices are skipped in both passes the same way. Run-length-encoded bitmaps take a different path and are streamed straight through, so they get no hints. The hint is advisory and can't fail, so error handling stays unchanged.

The test's counting file system should also override `WillRead`. It should record the announced ranges and count any multi-byte read at or beyond `pixels_from` that no earlier announcement covers. For the case that doesn't keep the whole image and isn't RLE, I'll expect zero unannounced reads. I'll also expect a nonzero number of announced bytes, no more than the whole-file read. The existing checks that the converted textures match stay in place.